Robots get stuck in ways that ruin a full race. Two robots that end up pressed together at a crawl stay that way, because each keeps trying to ride its own line through the other. A robot that stops making progress waits a long time before it is walked or restarted, and the restart can put it at some arbitrary point, even one behind it, so it rides the wrong way. Finished robots sit on the racing line in everyone's path. Every robot also rides exactly the line's speeds, so the field looks identical. I want lock-ups broken, faster and sensible recovery, finishers clear of the line, and robots that differ in pace.

Today the driving speed in `robot_ride` is the line point's speed interpolated by progress, and nothing else. That is the same for every robot. `robot_state` is gaining a `pace` value, probably filled from the catalogue's per-robot pace by whoever sets up the robot. I apply it so that a slower robot (pace below 1) is scaled down everywhere. A faster robot only gains on the part of the target speed above `pace_corner_speed`, 30 ft/s. Scaling a faster robot's corner speeds would push it past the grip the line was built for and throw it off in the turns, which is why the two cases differ.

Lock-ups are the main failure. `follow` already queues a robot behind a slower bike ahead, but when two bikes touch and stall, neither yields. I add `robot_unlock`. It uses the bike's `bike_contact_tic` (contact within 2 tics), not crashed, and speed under `lock_speed`. If that lasts 1.5 s, it is a lock. A gap of more than `lock_grace` tics without contact resets the timer, so a brief separation does not reset the count.

The partner is taken as the nearest other bike. The rider further back in race position yields. If the positions are equal, the one further behind along the two headings yields, and if that is also equal, the higher slot yields. This keeps the choice deterministic, and both bikes reach the same verdict from their own side. A crashed partner is never yielded to, because it cannot back off. The yielder is walked directly away from the other for one second at walk pace with the walk lift, then holds the brakes for one second. The other robot rides round for 3 s. Its aim is shifted `pass_offset` to the side away from the partner, its speed is capped, and `follow` ignores `pass_slot` so it does not simply queue behind the bike it is passing. The same aim shift, at `pull_off` to the right with a lower speed cap, sends a finished rider off the line. `robot_unlock` returning true means it has set the tic's controls. The per-tic driver still needs a look to call it before ride or recover.

Recovery timings shrink: walking starts at 7 s instead of 19 s, and a restart comes at 20 s instead of 40 s. Walk pace rises from 5 to 6 ft/s, and the slow leaning recover speed rises from 5 to 7 ft/s. The restart target currently comes from `now % count`, which is effectively random and can lie a lap behind. Instead, I search from the current target to the end of the line for the point nearest the bike in the horizontal plane, and take the one after it, clamped to the last point. Separately, on every recover tic, the target moves forward while the next point is nearer than the current one. This stops the bike turning back for a point it has already passed. Both searches only go forward, so they can never pick a point behind the target.

There are edge cases. When a lock is found with no other bike in the world, `locked_since` resets and nothing happens. When the yielder has no partner bike, or it is crashed, it keeps its unbraked controls but is not walked. The pass side is computed against the side vector of my heading. The header also needs the new state fields.

Tests should check the pace ordering and spread from the catalogue, which is already separate. A fixture derived from the lone-robot one with several robots should show that two robots placed nose to nose part and both go on advancing. A restarted robot should get a target at or past its old one. A finished robot should end up off the line. The benchmark should compare robot tics against a replay of the same recorded controls, because fixed controls now pile bikes together and no longer measure the same riding.